The label dialog's only way to get labels is to copy the bar code and open the stock's template in the word processor for the user to paste and print. Users want another route from that dialog: straight to the Fill a Sheet window, which prints whole sheets itself.

Today LabelDialog offers two things. Return emits focusDataRequested and rejects. Print Labels has the bar code copied and the shell open a template. The dialog does not show the Fill a Sheet window itself; the main window owns it and creates it on first opening with the stock library. So the dialog only needs to ask. I am adding a fillSheetButton, a private fillSheet slot and a fillSheetRequested signal for the main window to connect to its own fillSheet action. The slot rejects before emitting, so the two windows never stand over each other and Return is not left behind. The header comment on the signal says this, and the file's opening comment names the new route.

The button sits after the design's controls, so the tab-order test now walks six stops and expects returnButton, explainPasteBox, printLabelsButton, labelSizeList, fillSheetButton, then returnButton. A test should also check that the button closes the dialog and that fillSheetRequested fires once.